When DriverLink::Received hands back what has arrived, it returns the whole read buffer as it stands now, not the bytes that were checked for earlier operations' replies and noise. Bytes that arrive during that check, such as the tail of a garbled frame, can reach the caller unchecked. Only checked bytes should be returned; later arrivals should wait for the next call.

Right now Received calls DropEarlierReplies, which takes a snapshot of the buffer into `received`, drops replies owed to earlier operations and logs noise. It then returns true once the front is empty or decided. Received then calls ReadBuffer() and returns whatever is in the buffer at that moment. Anything that came in between was never checked for earlier replies or noise, so the caller may get the rest of a garbled frame or a late reply mixed in. The fix is to have DropEarlierReplies pass out the exact bytes it decided on and to return those when `clear` is true.

I add an optional QByteArray* output that defaults to nullptr, so other callers don't change. It is filled only on the path that returns `received.isEmpty() || !undecided`. The extra bytes should stay in the buffer for the next call, but I still need to check how ReadBuffer and the buffer state relate. A test should feed bytes in during the check and confirm they come back only on the next call, after being checked.